The watermark layout pane has no quick way to save, recall or switch between named layouts. Users have to rebuild or reload layouts by hand each time. Put a layout library alongside the existing view toggle at the top of the pane, so saved layouts are one click away while working on the canvas.

Right now the CLayoutPane constructor builds a top bar holding only toggle_, followed by a stretch, and puts it above a stack that switches between canvas_ and scroll_. The space to the right of the toggle is empty. Users want a layout library there, and the natural home is that bar rather than a separate dialog, because the library acts on the canvas being edited. I'm building a library bar widget that is handed canvas_ so it can read and apply layouts directly. I give it stretch factor 1 in place of the old empty stretch so it fills the row, with a small fixed spacing so it doesn't touch the toggle.

Passing canvas_ means the bar must be created after canvas_ exists, which the constructor order already gives. The library bar probably also needs a library_ member declared in the header. Its own save/load code probably relies on the layout archive. Both still need a look. When the stack shows scroll_ instead of canvas_, the bar still points at canvas_. I should check that this is the intended behaviour. A test should confirm that the bar sits beside the toggle and that loading a layout from it updates canvas_.